The pixel-work budget source file doesn't follow the project's code layout like the rest of the tree. Its message constant, the empty constructor body and the long call that builds the limit message are wrapped and indented in a one-off style. Reformat it to match the project-wide style so that reading, reviewing and diffing stay consistent across files, with no change in behaviour.

The file is out of step with the layout the rest of the project is being brought to. kTooCostly aligns its continuation strings under the opening brace. WorkBudget's constructor puts its empty body on two lines. In WorkBudget::spend, the Described call breaks its argument list in the middle of the brace-initialised vector. Other files are getting the same treatment: one Described call is broken after the opening parenthesis and another after its `=`, string concatenations are rewrapped to a wider column, and includes are sorted. So this is a formatting pass, not a logic fix. I lay the file out the way the shared formatter does rather than hand-picking a style. I break after the opening brace or parenthesis and use a four-space continuation indent, I collapse the empty constructor body to {}, and I keep the argument vector on one line when it fits.

Nothing semantic may move. The German and English texts of kTooCostly must stay byte-identical, including the split point between the adjacent literals, since they concatenate. The arguments to Described must stay the limit cast to qint64, then kAreaFactor, then kAllowance, in that order. The early return for a budget that is neither exceeded nor over the limit stays untouched. A test doesn't need new assertions. The existing budget tests should still produce the same message text, and the build should show no behavioural drift.